On the X11 backend, a present returns at once when the server does not block on it, as under Xvfb or with no vsync. Games then render as fast as they can, pinning a CPU core and running their timing far from real hardware. Presents to an X11 window should be held to the screen's refresh rate. Setting KORVEL_NO_PRESENT_WAIT should turn the hold off for benchmarks and fast test runs. Headless windows should keep presenting without any wait. The X11 window tests should prove both the paced and the unpaced behaviour.

The X11 window tests drive a real X connection, probably against Xvfb, and the EGL test calls the plain eglSwapBuffers once to show that a window surface draws and presents. Nothing checks how fast presents come back. Under Xvfb a swap returns immediately, so a frame loop has nothing holding it back. That is the gap the backend is closing. When a context connects, it takes a present period from the X server's reported refresh rate, using XRandR and falling back to 60 Hz. It exposes that period through PresentPeriodTicks, and the platform's present then sleeps out whatever is left of the period.

To test this without real waiting or timing flakiness, I want to use the clock-taking overload, plat::eglSwapBuffers(display, surface, clock), with a CManualClock. That clock records the sleeps it is asked for in m_aSleeps instead of sleeping. It lives in the shared test support, so this file needs support/InputTestApplication.h. Asserting on the sleeps asked for is much steadier than measuring wall time on a loaded CI machine.

The first half of the new test starts a CEngineEgl on the fixture's window and presents four times. The first present has no earlier one to measure from, so it should not wait. Because Xvfb returns at once, each of the other three should ask for a sleep, which makes exactly three entries. I won't pin the sleep to 16 ms. The rate Xvfb reports may differ, and the elapsed time between presents eats into the wait. So I only require each sleep to be above zero and at most 50 ms, which is loose enough for any plausible refresh rate and still rules out nonsense. The EGL object sits in its own scope so its surface goes away before the next part.

The second half covers the opt-out. The backend reads KORVEL_NO_PRESENT_WAIT when a context connects, not on every present. So the test sets it, creates a fresh application context, and unsets it right away so it cannot leak into later tests. It then makes a window on that context and presents four times again. This time no sleep should be recorded. The backend treats an empty value or "0" as not set. I'll use "1" and leave those edge values to the parsing itself. The test destroys the unpaced context at the end, which probably takes its window with it. That needs a look against how the fixture's own teardown handles windows.

The headless EGL test needs the matching guarantee. There are three presents through the same clock overload, and the clock should record no sleeps, since a pbuffer surface has no display to keep pace with. This also shows that the period defaults to zero for any backend that does not override it.

I'm also renaming the fixtures with a leading C, so X11Window becomes CX11Window, to match the class naming used across the project. The same rename goes into the headless EGL and X11 navigator-invoke fixtures. This changes the gtest names, so any test filter that uses the old names needs updating.